Several test suites compare a generated HTML report with an expected file byte for byte, and each one does it differently. Some leave the differing page in the output folder and fail softly. Others assert and abort, or compare decoded strings. Every golden-page check should behave the same way and leave the differing page somewhere it can be inspected, so reviewing and updating expected pages is routine.

In this goods-reports fixture, ComparaComEsperado opens the generated page and asserts that it can be read. It then reads the expected file under SourceDir plus tests/catalogue/esperado. On a missing file or a mismatch it creates OutputDir, writes the generated bytes there under the same name, and adds a failure naming both paths. The cash fixtures and the goods listing carry near-identical copies of this. The stock, transfer and supervisor-log tests instead use ASSERT or compare strings decoded with fromLatin1, and they write nothing out. So the duplication is the real cause of the drift.

I'll move the logic into one shared helper and have every caller use EXPECT_TRUE on its result. The helper takes the generated path and the expected path relative to the source tree. It returns a gtest assertion result, so the message survives. Here that leaves a one-liner plus the new include, and other files drop their now-unused Qt includes. Edge cases the helper has to handle are a missing generated page, which must fail rather than compare empty data, and a missing expected file, which must fail but still write the page out. A test should pin down both cases and an identical page passing.